This test file builds its small 4 x 4 crossword from a hand-encoded byte string that nobody can read or safely edit. It also carries Qt includes it probably no longer needs. The fixture should read as plain grid rows, like the other GUI tests, and the include list should be trimmed.

Right now SmallCrossword glues kHeader to a literal containing the size line, four encoded grid rows and the clue line. The comment says it is a 4 x 4 grid with one black cell and one clue. Nothing in the string makes clear which cell is black or what the letters are, so the fixture can't be checked against that comment. The other GUI tests already describe grids as readable rows with "." for empty and "*" for black, through the shared testgui helpers. I'll use the testgui::Crossword form with rows "RARA", "....", "*...", "...." and keep the same clue text, rather than fixing or commenting the literal. I still need to confirm that this helper exists in the shared test code and that it adds the same header and size line, so the result is equivalent: a 4 x 4 grid, the black cell at the start of the third row, and one clue.

QAction, QDir and QLineEdit appear to be unused here. They are probably pulled in through the shared test header, as the neighbouring test files are dropping similar includes, but I'll confirm the file still compiles without them. QMenu, QRegularExpression and QtTest stay. The tests that read SmallCrossword should then behave as before. If any test compares file bytes or encoded rows, it will show whether the helper's encoding matches the old literal.